When a remote player saves a game in single-user mode, the game is stored only under the player's name. Anyone who later connects remotely and types that name can load it or overwrite it. Operators need a way to keep each remote player's saved game under a password. It should be enabled with a `RemotePasswords` setting. The password is chosen at the first save and asked at every later login, and a wrong guess counts against the connection the same way a wrong login password does. Console play and multi-user play should keep working as they do today.

Today `Adventure::init` asks for a password only in the branch that handles the account password. It counts wrong guesses in a local `wrong` that lives only for the login loop, and `wrongPassword(name, times)` compares that count against `MAX_WRONG_PASSWORDS`. In single-user mode, `serialize` and `deserialize` go straight to `_main.store().saveGame` and `loadGame` under `userName()`, with no check of any kind. A saved game therefore belongs to whoever types the name.

I want the guarding to apply only when the game is single-user, the session has an address, and `remote_passwords` is set. I'll put that test in one place so that login, save and load all agree on it. The stored password should be a hash kept inside the saved game itself, under the user's password key in the context. That way it travels with the game, and no new store is needed. To read it back, I load the game, find the user whose `NAME` matches, and read `PASSWORD` under that entry. For that lookup to match what saving writes, `StateKeys::userPassword` should build its key from the `PASSWORD` constant rather than a literal. A game that fails to load is logged and treated as having no password, and so is a game saved before this change.

Wrong guesses can now happen outside the login loop, when a session that logged in before its game was protected tries to save or load. So the counter has to become a member, `_wrong_passwords`, incremented inside `wrongPassword`. When the limit is reached I also end input, so the connection actually closes from wherever the guess was made. The wait after a wrong guess currently sleeps on the spot. Called from a save in the middle of a turn, that would hold the turn, so the flush and sleep go through `outsideTurn`. Hashing and verifying are slow too, so they should also run outside the turn. `outsideTurn` only returns `std::string` today. Rather than wrap booleans and hashes in strings, I'll let it return whatever the callable returns.

At login, once the password branch doesn't apply and guarding is on, I look up the stored hash for the name. If one exists and the proof fails, the session ends when input is dead or the count is exhausted; otherwise the loop asks again. A successful proof remembers the hash in `_game_password`, so later saves and loads in the same session don't ask again. In `serialize`, a stored hash that differs from `_game_password` must be proved first. If there is no stored hash and the session has none, the player chooses one: it is typed twice, `PasswordNotMatch` is shown and the player retries on mismatch, and it is given up if either read returns nothing. Then it is hashed. A hashing failure is rethrown as a `SerializationException`, so callers see the usual save error. The hash is written into the context just before saving, and the prompt needs a new `ChooseGamePassword` text.

For edge cases, the console and multi-user sessions must behave exactly as before. A game saved without a password gets one at its next guarded save. A player who abandons the choice or the proof gets `false` from save or load, and the session doesn't end unless the wrong-guess count runs out.

Tests should cover these cases:
- A remote login under a protected name asks for the password.
- The right password lets the game load.
- Repeated wrong guesses up to the limit end the connection.
- A first save asks twice and stores a hash, not the plain text.
- Mismatched entries repeat the prompt.
- A session that began before protection is asked before saving.
- With the setting off, or on the console, nothing is asked.